Server handlers that answer with small JSON objects build them by hand, each one handling commas, quoting and braces itself. I want one shared way to write a flat JSON object field by field, with string or integer values, properly escaped, appended into an existing output string. That keeps the response bodies consistent and keeps quoting mistakes out of each handler.

The JSON text helpers already have appendJsonString and appendJsonInt, and errorBody builds its body from them. So escaping is solved, but the separator bookkeeping is not: every caller that writes several fields has to track whether a comma is needed. I'll add a small writer that holds a reference to the caller's string and opens the brace on construction. It keeps an m_first flag, and a private name() writes the comma when needed, the quoted key and the colon. The field overloads for string_view and int64_t return *this so calls can chain.

I make close() explicit rather than doing it in a destructor. That way the caller decides when the object ends, and the string is complete before it is used. The header needs <cstdint>, and that still needs a look. Tests should pin down the empty object "{}", the single field with no leading comma, comma placement across mixed types, escaping of both keys and values, and appending after text already in out.